The folder abstraction is tied to POSIX file descriptors. Its accessor hands out a raw int, so code outside the POSIX layer cannot use it, and font removal cannot work on Windows. Open folders and wipe targets should hold a handle that works on any platform.

Today OpenFolder stores a UniqueFd and exposes it through fd() as a raw int. Anything that opens or removes entries relative to the folder therefore assumes POSIX. WipeTarget does the same: its folder_ and file_ members are UniqueFd and it calls .get() on them. The Windows side needs to open folders and remove font files too, so the shared headers cannot depend on a descriptor type. I'll make OpenFolder hold a platform-neutral UniqueHandle and return it by const reference from handle(). I'd rather not add a second int accessor, because that would keep leaking the POSIX type. POSIX code gets the descriptor through descriptor(...). Windows code uses win32::native and win32::adopt, as readWholeFile does.

The POSIX sources, wipe_target and replace_file, still need UniqueFd directly, so they include it from platform/posix/unique_fd.h. Every call through fd() or .get() on these members changes to descriptor(). That covers the fcntl dup, openat, pwrite, fsync, fstatat and unlinkat. Other callers of fd() probably exist and still need a look. A test should pin down that WipeTarget still duplicates the folder's handle and can outlive the OpenFolder. It should also check that removeName still refuses a name that now leads to a different device or inode.